The test sources don't follow one consistent layout. Some short constructors are spread over several lines while others sit on one. Some long assertions run well past the width the rest of the code keeps to. Include blocks are not in order. Wrapped initializer lists break at uneven points. This makes reviews noisy, because any later touch to these tests drags in unrelated whitespace churn. The wanted outcome is that the controls test and its sibling test files are laid out the way the project's formatter would lay them out. No test behaviour, assertion or expected value should change.

The controls test has three layout problems. The `SkinnedFace` helper's constructor spans several lines for one member initializer and one `resize(SkinCatalog::size(picture))` call, though it fits on a single line within the width limit. The picture-number list in `skinHoldsEveryPictureAtBothRatios` wraps its first row one entry too late, so that row ends at 380 and overruns the limit. In `accessibleNameFollowsToolTip`, three of the `QCOMPARE` calls on `queryAccessibleInterface(...)->text(QAccessible::Name)` are too long. The one for "Line 1" happens to fit. None of this is a logic fault. It is drift from the formatting everything else follows.

I could hand-edit only the most visible offenders. But the sibling tests have the same kind of drift: include blocks out of alphabetical order, long constructor parameter lists, one-line free functions, misaligned trailing comments. The consistent fix is to apply the formatter's rules across all of them in one pass. That gives the next real edit a clean baseline. So the constructor collapses onto one line. The number list rewraps so its first row ends at 377 and the second starts at 380. The three long comparisons break after the first argument, with the expected string aligned under it. The short "Line 1" comparison stays on one line.

The main risk is accidental semantic change, so I'll make sure the list keeps the same numbers in the same order. Every expected string and tooltip must stay identical. Reordering includes in the other files could in principle expose a missing include, so those test files still need to build cleanly. No new test is needed: the existing suite passing unchanged is what confirms the reflow altered nothing but whitespace.